Tokens, user ids and device ids read from server replies are accepted even when they contain line breaks or other control characters. These values go into request headers or name stored records, so such replies should be refused as malformed, not passed along.

Today `JsonObjectReader::requiredString` reports a missing key or wrong type and otherwise returns `value->toString()` unchanged. So a CR, LF or NUL inside `accessToken`, `refreshToken`, `userId` or a device `id` flows straight through. Where those values end up in a header or a record name, a line break would carry extra text of the server's choosing. I don't want to tighten `requiredString` itself, because display fields such as a device `name` or `platform` use it and may reasonably hold odd characters. A separate stricter reader, used only by the header-bound and key-like fields, keeps that distinction clear.

The new reader builds on `requiredString` and rejects any character whose category is `QChar::Other_Control`. It fails with "control character in" plus the key, and returns an empty string. That rule also rejects tab, which is fine for tokens and ids. If the key is missing, `requiredString` has already failed and returns empty, so no second failure is added. The callers to switch are the auth token response and the devices list. Tests should pin down that a token with an embedded CR/LF fails with that message, that a plain token still parses, and that a device name containing a newline is still accepted.